The LZX encoder's match finder is being reworked, and nothing yet checks that it actually finds repeated content. Round-trip tests only prove correctness. I want a test that fails if repeats at new distances go unmatched, including after the encoder's history has dropped its oldest bytes.

The existing round-trip tests, such as LongInputWrapsTheWindow, only confirm that what the encoder produces decodes back to the input. A finder that misses matches still passes them, just with poor output. The finder is changing: its constructor loses the extra 128 argument, `Longest` gains a minimum length, and the maxChain default drops to 32 with a 1 to 256 bound. So I want a test that pins how well matching works, not only that it is correct.

I'll take 20000 random bytes from `lzx_test::RandomData` as a pool. Random bytes barely compress as literals. From the pool I'll append 1000-byte pieces, chosen at random from the 20 aligned offsets, until the data reaches 400000 bytes. With windowBits 16 the window wraps many times, so each piece recurs at varying distances, some after older history has been discarded. Piece offsets stop at 19000, so every slice stays inside the pool. I'll run `ExpectRoundTrip`, then sum the encoded frame sizes and require less than twice the pool size. That leaves room for literal runs and boundary matches, but an encoder that loses repeats would produce output close to the input size and fail the bound.